When a write clears the temporaries that a killed write left, it has to spare the user's own files that sit beside the target, including ones named after other files. The test should say this plainly and cover such a name, so user data is never swept up.

The test in FilesTest writes into a directory that holds stale leftovers such as ".active.json.tmp-Ab12Cd" next to look-alikes that must survive. The kept list already has "active.json.backup" and "active.json.x9Y8z7", but only the first has a comment, and it reads as if a six-letter suffix alone makes a name the user's. The real rule is narrower: a leftover needs the writer's leading dot, the target's name, the ".tmp-" infix and exactly six letters or digits. Anything else is the user's.

I want the comment to say that rule. I also want a case the list lacks: "window.json.before", a six-letter suffix on a different file's name. This shows that a plain name-dot-six-characters match would be too loose. The cleanup code probably already enforces the full pattern, but I should check it. The test should pin down that every kept name is still present after the write and every stale one is gone.